When a MAT-file can't be read (missing, not a MAT-file, a directory, and so on), our load already raises the right host error, such as "Unable to read file 'folder.mat': Is a directory." However, libmatio may also write its own complaints to standard error, so users can see stray diagnostics next to our clean error. A failed load should report the host error and print nothing else, and a test should guard this. Separately, the test file checks twice, in two places, whether octave-cli is installed; that check should live in one place.

The unreadable-files test calls mclLoadConditional through hostErrorOf for a range of bad inputs, ending with a directory named folder.mat. It checks each error message and that the target stays a placeholder. It never looks at what lands on stderr, so any message libmatio prints on its own goes unnoticed. Making the library quiet probably means changing how the loader sets up or calls libmatio, and that code still needs a look. On the test side, I want to make the requirement explicit and pin it down.

I'll start capturing stderr with testing::internal::CaptureStderr at the very top of the test, before any load runs. At the end I'll assert that GetCapturedStderr returns an empty string. One capture around the whole test covers every bad-file case, the directory case included, and I won't need to wrap each call. The capture redirects the process's stderr, so it should also catch output written from C code inside libmatio, not only C++ streams. The checks in between are EXPECTs, not ASSERTs, so a failing message check won't return early and leave the capture open. I'll rename the test to say "and nothing else" so the stricter contract shows in its name.

For the Octave helpers, the `command -v octave-cli` probe exists twice today: once in octave(), which quietly returns "" when Octave is missing, and once in the interop test before GTEST_SKIP. I'll pull it into an octaveInstalled() function. octave() will then just run the command and return its standard output, and the test will skip through the new function. After this, octave() no longer guards itself, so every caller has to check octaveInstalled() first. The interop test does, but any other caller of octave() needs checking.